Some test helpers make copies and grow vectors one element at a time when they don't need to. Performance-style lint checks flag this. The test code should avoid those needless copies and reallocations, with no change in behaviour, so the checks pass across the project.

In `computes`, each row of the truth table builds a fresh `bits` vector with `n` calls to `push_back` and no reservation, so it can reallocate as it grows. The final size is known up front: exactly `n`. Reserving it with a cast of `n` to `std::size_t` is cheap and clear. When `n` is zero the reservation is a no-op. In `everyOutputIsMinimized`, `options` is copied out of `optionSets` every round, yet it is only read. It is appended into a new `QStringList` that goes to `runCli`. A const reference does the same job without the copy.

The reference stays valid because `optionSets` is not touched while the iteration runs. It is still worth confirming that nothing in the loop body modifies `optionSets`. The sibling files get the same kind of tidying, so I keep this one consistent with them. No new test is needed; the existing CLI tests should pass unchanged.